Building the recommendation list for a race is slower than it should be, and the backtest feels it because it builds the list for race after race. Each favourite and each candidate partner is found by scanning the win or place rank column of the sheet again, so the rank texts are re-read and re-parsed many times per race. I want the list built without that repeated work, with exactly the same lines in the same order. The wide-odds separator should also come from the shared definition rather than a private copy in this file.

Right now `ListRecommendations` calls `ScanFavourite` up to four times. Each call resolves its axis through `FindBy`, which sends the request on to `FindByWinRank` or `FindByPlaceRank`, and then `Scan` loops `r` from 1 to `sheet.GetRunnerCount()`, calling `FindBy` again on every pass to get the partner of rank `r`. As I read `FindByRank`, it walks the runners of the rank column until a value matches and returns 0 when none does. So one scan costs on the order of runners squared, and every step converts the rank cell's text into a number again. Nothing about the ranks changes during this work. `Scan` only emits lines and adds items, so the text-to-number conversion is redone for nothing.

My plan is to read both rank columns once at the top of `ListRecommendations`, into a small read-only table, and pass it down to `ScanFavourite` and `Scan`. The table holds, for each runner index, the `NumericValue` of `Column::TanPopular` and `Column::FukuPopular`. Its lookup walks indices from 1 upward and returns the first one whose value equals the rank, or 0. That is the same first-match order the sheet lookup uses, so ties and missing ranks resolve as before. `FindBy` then has no callers and can go. `Scan` still needs the sheet and the message sink for what it emits.

I could have cached the rank texts themselves, or built a reverse map from rank to runner. Caching the text would still leave the number conversion in the inner loop. A reverse map would need an explicit rule for duplicate ranks, and any rule I chose there could differ from the forward scan. Two fixed arrays of doubles, sized `kMaxRunners + 1` and indexed from 1 like the sheet, keep the lookup's meaning unchanged and allocate nothing. They are cheap enough to build even when the "A" branch uses only one scan. I'll still confirm that `FindByRank` really compares the parsed value to the rank as a double. If it rounds or compares integers, the table must do the same.

There is one bound to get right. The arrays are fixed, so the runner count has to be clamped to `0..kMaxRunners` before anything is indexed. `Scan`'s outer loop will use the table's runner count instead of `sheet.GetRunnerCount()`. For any sheet within `kMaxRunners` nothing changes, and a sheet reporting more runners would otherwise index past the arrays. A zero axis still returns early, and a zero or self partner is still skipped, so the `limit` and `skipListed` handling stays exactly as it is.

While I'm in this file I'll drop the local `kWideSeparator` and build the wide-odds text in `AddRecommendation` with `kWideOddsSeparator`. I need to check that it is visible here, probably through the race sheet header, and that it holds the same separator character, so the result text is unchanged. I should also check whether `FindByWinRank` and `FindByPlaceRank` are still used anywhere else once `FindBy` is gone.

A test should pin down that the list is identical to the one the old code produced. It should cover the "A" favourite branch and each mix of win and place axes from the "B"/"A" conditions. It should also cover a rank that nobody holds, two runners sharing a rank (the lower index should win), an axis that is also the top partner, and a sheet at exactly `kMaxRunners` runners. Checking the wide-odds strings confirms that the separator didn't change.